When a POP3 server answers QUIT with an error, the session is reset and ends without telling the component's owner anything. No disconnect, no error arrives. A caller that waits for every session to finish, such as a check run across accounts, hangs or never moves on. It needs to be notified.

Today, when Pop3Session::ProcessReply handles the reply to QUIT and it is not +OK, it calls Reset() and stops there. The existing test ARefusedQuitEndsTheSessionSilently records only "close" after "C: QUIT". TVeltaPOP3 gets no callback, so neither OnDisconnect nor OnError fires. An owner that counts finished sessions never learns this one ended. I don't want to fire OnDisconnect or OnError here. That would change the meaning of events the classic component already defines, and existing handlers may react wrongly. So I'm adding a separate host notification, QuitRefused. It has an empty default in the host interface so other hosts are unaffected. TVeltaPOP3 forwards it to a new optional OnQuitRefused std::function.

The call has to come after Reset(), so the session is already closed and reset when the owner hears about it. That matters because the component comment says handlers may call Connect again. The test host should log "quit refused", and the transcript test should pin it right after "close", with the state still closed and reset.